The RAII holder structs in the libsecret keychain code have their destructors written as one-liners with the body on the same line as the signature. That breaks from the project's brace style. It should be reformatted to the house layout with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Four small holder structs each wrap one resource: ErrorHolder (a GError), SecretValueHolder (a SecretValue), ServiceHolder (a SecretService) and AttributesHolder (a GHashTable). Each has a destructor that checks for nullptr and then frees with the matching call: g_error_free, secret_value_unref, g_object_unref or g_hash_table_unref. Right now each destructor is squeezed onto one line with braces inline. The rest of the code base probably puts braces on their own lines, so these stand out and a formatter would likely rewrite them anyway.

This is purely cosmetic. I keep every condition and every free call exactly as it is and only spread each body over separate brace lines. I'm not folding them into a generic template holder or swapping in unique_ptr with custom deleters. That would change structure in what should be a pure style pass. ItemListHolder sits between these and is not being touched here, so whether it matches the style probably still needs a look. No new test is needed. Existing keychain tests should behave identically, since ownership and cleanup order are unchanged.